When a meter hands out several load-profile records with the same time stamp, for example around a clock change, the archive treats the later one as a re-recording and replaces the earlier. One of them is lost, along with its flags. The archive should keep every record of a repeated stamp, in the meter's order and with its flags. Storing a block needs to know where the block sits in the download and the profile's interval, so that a resumed or repeated download does not double records.

Right now ArchiveStore::storeBlock takes the serial, group number, channel codes and records as separate arguments. It checks them with recordsProblem, then calls writeRecords inside inWriteTransaction, passing the same four pieces. That is too little to tell a genuine repeat of a stamp from the same record arriving a second time. The caller holds more, such as the block's first record number and the interval, and it has nowhere to put it. I'll gather the block into a single RecordBlock and add a storeBlock overload that takes it. I'll keep the old signature as a thin wrapper that builds a RecordBlock from its arguments, so existing callers still compile. recordsProblem and writeRecords will take the block as well.

The download path will call the new overload with the origin's interval and the first record number. StoreResult will report repeated records in place of replaced ones, and archivedEnd takes over from newestRecord. Tests should cover several things:
- records of one stamp with identical values are all kept, each with its occurrence and flags;
- downloading the same record numbers again adds nothing;
- a download split into blocks of four gives the same result as one pass.